The dbf and printer test files each keep their helpers and constants in an anonymous namespace. Several use the same names, such as kRows, kHeader, kRecord and Names, and they pull in the same support names through long lists of using-declarations. When these files are compiled into one translation unit, those file-local names run into each other and the build fails. I want every test file to keep its own names apart so the suite builds whether the files are compiled together or separately. The seven-row fixture that the pack and index tests both copy should exist in one place.

Right now this pack/count test file opens an anonymous namespace. It brings in Exists, FilledTable, Ns, Row and the testsupport helpers one at a time with using-declarations. It also defines its own kRows: seven rows with kinds 0 and 1 interleaved and P out of order. The index test file has exactly the same seven rows, with a comment explaining their shape. The file also defines kHeader = 673 and kRecord = 408. The older table edit test defines its own kHeader and kRecord with different values. So as soon as these sources share a translation unit, an anonymous namespace gives no separation. Every file's anonymous namespace merges into one, and kRows, kHeader and kRecord all become redefinitions.

I'll give each file a namespace named after the file: table2_pack_test, table2_edit_test, table2_index_test, table_open_test, printers_test and so on. That scope is actually distinct per file, which is the whole point. In this pack file I'll keep the inner anonymous namespace inside table2_pack_test, so its helpers (DeleteNs, DeletionFlag, ReadBack) still have internal linkage, and both closing braces need matching comments. The other files can simply swap their anonymous namespace for the named one.

The duplicated fixture should live in table2_support as kSevenRows, and pack and index will both use it. Copying it into two named namespaces would also compile, but then one fixture would have two definitions that could drift apart, so I won't do that. The edit test's kRows holds different data, so it stays local; its named namespace keeps it separate. The Names alias that table_fetch and table_edit each declare probably has to move into table_support for the same reason. I still need to check that the header actually provides it before I delete the local copies.

Once every file sits in its own namespace, the long using-declaration lists add little. I'll replace them with using-directives for table2_support, table_support and testsupport, so new support helpers don't need another line in each file. The risk is a local helper whose name matches something in a support namespace, which would make calls ambiguous. DeleteNs, ReadBack and ProductionFlag need a look against the support headers, as do the Mark function in the fetch test and FixedBase in the open test.

The checks in this file must keep their meaning. ASSERT_EQ(before.size(), kHeader + kRecord * kSevenRows.size() + 1) and the n <= 7 loop over deletion flags both rely on the shared fixture still having seven rows. The expected read-back text indexes kSevenRows[n - 1].kind, so the rows' order and kinds must match the old local copy exactly. What should pin this down is that every test in these files passes unchanged, built both file by file and as one combined unit.